Today a query against the project's SQLite store can only be run as one Shift-JIS SQL text, so any value, such as a stock code, a Japanese name or a file path, has to be pasted into that text. A value holding a quote then breaks the statement or changes what it means. I want a way to run a statement whose values travel separately from the SQL, still given as Shift-JIS, and whose rows reach the same row callbacks (such as the one that fills a result list) exactly as the existing exec path delivers them.

SQL_exec converts the Shift-JIS text to UTF-8 with VoSqlTextBuffer and hands it to sqlite3_exec. sqlite3_exec cannot take parameters, so callers build values into the SQL text. I plan to add a sibling next to it with the same shape, plus an array of Shift-JIS parameter texts and their count. It prepares the converted text with sqlite3_prepare_v2 into the existing Statement holder and binds each parameter in order with sqlite3_bind_text. It then steps the statement itself. It runs only the first statement. Text with no statement in it, such as blanks, gives a null statement, and I return SQLITE_OK for that, as exec would.

I reuse the one converter for the SQL and for every parameter, so each converted value may be overwritten by the next conversion. That is why I bind with SQLITE_TRANSIENT and let SQLite keep its own copy. A null parameter goes in as an empty text. Callbacks written for sqlite3_exec expect a values array and a names array. I allocate both in one sqlite3_malloc64 block, with at least one slot so a zero-column statement never asks for zero bytes. The names come from sqlite3_column_name and stay valid until the statement is finalised. The values are refreshed from sqlite3_column_text on each step, so a NULL column arrives as a null pointer, as in exec. A callback returning non-zero stops the loop with SQLITE_ABORT, and SQLITE_DONE becomes SQLITE_OK. A bind or prepare failure, including more values than placeholders (SQLITE_RANGE from the bind), returns its code. On any failure after the SQL text is converted, *errorText gets a sqlite3_mprintf copy of sqlite3_errmsg for the caller to free.

The header needs the declaration and a comment describing these rules. The test should pin several things down. Japanese and quoted values must match as plain values. A quoted condition given as a value must match no rows. NULL columns must be left out of the list row. A stopping callback must be called once and return SQLITE_ABORT. A missing table must give SQLITE_ERROR with SQLite's message. Two values for one placeholder must give SQLITE_RANGE, and blank text must give SQLITE_OK.